Long captures have to run in one go from the first frame to the last. There is no way to record a stretch of the capture's frames on its own, for example to spread the work over several runs or machines, and get parts that join back into exactly the whole. Pieces recorded without sound would also need the capture's music as a file of its own, matching the whole to the sample. The wanted outcome: `--frames A:B` records frames A to B−1, with picture and sound identical to that stretch of a full capture. `--music-only FILE` writes just the music as .flac or .wav. Capturing to a folder of PNGs should not need FFmpeg at all. A frame size that H.264 cannot take should be rejected before any rendering starts, not partway through.

Today `CaptureRun::run` computes `total` from `captureFrameCount` and loops k from 0 to total. Each frame's time is `captureFrameTime(0, k, fps)` and its share of sound is `captureSoundFrames(k + 1) − captureSoundFrames(k)`. The frame goes to the writer with index k. The folder output writes its WAV through `MediaFile` with a "wav" container and `PcmOnly` codecs. Because the media layer is now loaded as a separate module, that would drag FFmpeg into folder captures. Switching `FolderOutput` to a plain `WavFile` with the sample rate removes that dependency. For .mp4 and .mkv I call `MediaFile::loadModule` first, and if it fails I fail with a hint that `FOLDER/` works without it.

For parts, I keep k as the position in the capture's sequence and add a separate counter i for the position in the output. The loop runs i over `end − first`, with k = first + i. The frame time and the sound split still use k, so each drawn frame and its sound slice match the whole capture exactly. `item->index`, `handed` and `afterFrame` use i, so the part's file and the progress bar count from zero and the writer sees an ordinary short capture. I compute the sequence length once, before any output is made. I reject a `firstFrame` below 0 or at or past the sequence. I also reject an `endFrame`, when given, that is at or before the first or past the sequence. A negative `endFrame` means "to the end".

The sound is the tricky part. The offline music is a stateful renderer, so starting a part at frame A must leave the mixer exactly where the whole capture's mixer is after A frames. Seeking the module by time might not land on the same sample or the same internal state. So I render and discard `captureSoundFrames(firstFrame)` frames in `OfflineMusic::BLOCK_FRAMES` pieces, which also bounds the stack buffer. This only pays off if the mixer's output does not depend on how the requests are chunked. The tests will check that.

The music-only path follows the same rule: it renders frame by frame in exactly the per-frame pieces a capture uses, so the file equals a capture's soundtrack. It brings up the sound layer with `SDL_AUDIODRIVER` set to dummy so that no device is opened. It gets the song path from `DemoMusic`, opens `OfflineMusic` at `startMs`, and writes either FLAC through `MediaFile` (`FlacOnly`) or WAV through `WavFile`. Only FLAC needs the module. Output goes to a `.part` name, is renamed on success, and is removed on failure. The module object has to be destroyed before `soundClose`, on both the error path and the normal path. The file name must end in .flac or .wav.

H.264 in 4:2:0 needs even width and height. Today an odd size would probably only fail once the encoder opens. I check right after the viewport exists, shut the demo down, and suggest `--lossless` with .mkv as a way out. The option parsing, help text and `DemoOptions` fields for `--frames` and `--music-only` belong with this. The main entry point probably needs to dispatch to `writeCaptureMusic`, which I still need to wire up and check.

Tests should capture a short lossless whole and a part, say frames 4 to 9. They should assert that the part reports 5 frames, that its pictures equal the whole's frames 4 through 8, and that its sound equals the whole's samples between `captureSoundFrames(4)` and `captureSoundFrames(9)`. For the music alone, both .flac and .wav should decode with no video stream and with samples identical to a lossless capture's sound. A capture over the final fade is a good place to run that check.